When the results text is written with several threads but there are only a few pieces, the program still starts a full set of worker threads. For small outputs that startup cost is wasted. Small outputs should be written in parallel on the program's existing threads, with output order kept the same.

WriteResultsText currently has two paths. It writes serially when threads is at most 1 or when there are fewer than two pieces. Otherwise it builds an OrderedWorkers with threads - 1 workers and a lookahead of threads * 4, then hands each piece's text to take in order. For a file with only a handful of pieces, starting and tearing down those workers probably costs more than the work itself. I'll compute the lookahead once as ahead. When pieces.size() is no more than ahead, the whole batch fits in the window anyway, so I'll use a branch that skips the workers.

In that branch I'll give every piece its own string, write them with an OpenMP parallel for, num_threads(threads) and dynamic scheduling with chunk 1 because piece sizes can differ, and then call hand on each one in order. I want this over a smaller OrderedWorkers because it reuses the program's thread pool. I'll keep the OpenMP loop index signed, so I'll use ptrdiff_t. Memory use is bounded because all pieces are held at once only when there are at most ahead of them. A test should check that the output is byte-identical across the serial path, the small path and the workers path, including the case where pieces.size() equals ahead exactly.